Keyed blits of one-cell-wide rectangles (32 pixels across) are slower than they should be. Right now each row of such a blit goes through the function-multiversioned keyed copy on its own, so every row pays the dispatch cost of the clone. Cell-sized keyed copies are the common case, so this overhead adds up across a frame. The behaviour has to stay exactly the same: pixels equal to the colour key leave the target untouched. Only the per-row call overhead should go.

In bltFast, when the width is 32, the code loops over the rows. For each row it checks `keyed` and then calls CopyCellRowKeyed(d, s, key) or does a 32-pixel memcpy. CopyCellRowKeyed is declared with target_clones("avx2", "default"). That lets the fixed 32-iteration loop unroll and use wide vectors. The catch is that every call to a clone goes through an indirect jump via the resolver. A cell is h rows tall, so one keyed cell blit makes h indirect calls, each doing only a tiny amount of work.

I want to move the row loop inside the cloned function. It becomes CopyCellRowsKeyed, taking the target and source pointers, both strides in QRgb units, the row count and the key. There is then one dispatch per blit, and the inner 32-pixel loop still has a constant bound, so the AVX2 clone can still vectorise it. I could instead resolve the clone once and cache a function pointer, but that is still an indirect call per row. It would also fight the compiler's own dispatch, so folding the rows in is simpler. Pulling `keyed` out of the loop also splits the branch: `w == 32 && keyed` goes to the new function, and `w == 32` alone keeps the per-row memcpy. Widths other than 32 keep their existing path.

The h passed in is cast to int. If it is zero the loop simply does nothing, matching the old code. The pointer restrict qualifiers still hold, because source and target surfaces should not overlap inside one call; that assumption needs a look if a surface can blit onto itself. A test should check keyed 32-wide blits across several heights, including 1. It should check that key-coloured pixels keep the target's value and that other pixels are copied, with different strides on source and target.